The STAR receipt print job has no way to scale a rendered one-bit receipt onto a printer's page at the device's resolution. A plain resample would drop thin rules, one-pixel bars and lone dots when shrinking. Printing needs a monochrome scale that keeps every black mark visible.

The canvas header can stretch an `Image` onto a canvas, halftoning it, and it can copy a canvas 1:1 with `copyCanvas`. Nothing scales one canvas onto another. The print path renders the receipt at `kReceiptWidth`, then has to cut it into page slices sized in device pixels, and each slice needs resampling. Nearest-neighbour would pick a single source pixel per target pixel, so a one-pixel rule could land between samples and vanish. I want an OR-of-black reduction instead: a target pixel is black if any source pixel it covers is black. When growing, each target maps to at least one source pixel, so pixels repeat. The `from` rect may run past the source, as in a slice below the canvas, and that area reads as white. In the implementation I plan to AND packed rows into a band to keep the work cheap.

The test should use a rule, bars two apart and a lone dot. Halving must keep all of them. Doubling rows must repeat the rule. A slice entirely below the source must come out all white.